Creating a sound buffer as long as a piece of music is slow. Most of that time goes into filling the new memory with silence. Large buffers should be ready sooner. A freshly locked buffer of any size must still read back as silence in every byte.

Right now `SoundBuffer::StoreMapped` maps the AL buffer and fills all of it with one `std::memset`. It uses 0x80 for 8-bit formats and 0x00 otherwise. For tens of megabytes, that first touch of fresh memory is most of the set-up, and it runs on one core. Zero-filled pages would not help, because 8-bit silence is 0x80. So I will split the fill into at most four pieces, each at least 8 MiB, and run all but the first on helper threads side by side. Buffers too small for two pieces keep the plain memset.

The edge cases are the uneven tail and thread creation failing. The last piece has to run to `size`, not to `begin + step`, so odd byte counts are covered. If `emplace_back` throws `std::system_error`, the calling thread fills whatever was not handed out. The existing silence test needs a case large enough to actually split. (26 MiB + 3) bytes of 8-bit mono gives three pieces and an odd tail. It should confirm that locking shows 0x80 throughout, including across piece boundaries and the final bytes.